When a document file cannot be opened, created, read, copied or written, the error message ends with the system's raw error text. That text is often in English, and it does not always make the real cause plain. The rest of the message is in Indonesian, so users see a mixed-language sentence that may not tell them what to do. The common causes are a folder where a file was expected, missing permission, a full disk, and a missing file. These should appear in plain Indonesian in the document file messages, consistent with the other file messages in the application. Any other cause keeps the system's text.

Every failure path in the document operations builds a TFileError from an Indonesian lead-in plus errorString() of the QFile or QSaveFile involved. This covers probing a path in switchDocFile, creating an empty document, and each step of CopyDocumentFile: opening the source, opening the destination, a failed read, a short write, and a failed commit. errorString() is whatever the platform and Qt report. It is usually English and sometimes misleading, for example when a folder is opened as a file. The user ends up with a half-translated sentence and no clear next step.

A shared helper in platform/file_errors.h now does this mapping. FileErrorText takes the device and the kind of access attempted. It recognises the common causes from the system text or by inspecting the path, and otherwise falls back to the system text. The record-file layer, the merge import, database creation and PDF saving all switch to it. Using the same helper here keeps document messages consistent with the others. Translating errorString() inline in each call site would duplicate the matching logic and drift over time. I leave the Indonesian lead-ins unchanged and only replace the part after the colon.

The access argument matters because the helper tests permission for the access actually requested. switchDocFile opens with ReadWrite, so it passes FileAccess::ReadWrite. CreateEmptyDocument and every destination failure in the copy pass Write. Source open and read failures pass Read. For the QSaveFile destination, the helper receives a QFileDevice, so it works with either class. One thing still needs checking: after a failed commit(), whether the save file's fileName() and errorString() still describe the target path well enough to classify the error. If they do not, the system text falls through, which is still acceptable.

Tests should cover four cases. Copying onto a path inside a read-only folder should produce the Indonesian no-permission text. Creating a document where a folder already exists should produce the folder text. Copying from a missing source should produce the missing-file text. Probing an unusual failure should keep the system text unchanged. A test should also confirm that the path and the lead-in still appear in each message.